On the web build, fixed texts on the screens (labels, check boxes, client buttons) can be drawn clipped in their web face, so part of a word goes missing. Nothing catches this today. I want a page test that shows every screen and fails, naming the offending elements, whenever any fixed text is not drawn whole. That way a layout or font change that cuts text is caught.

The page script in this test file already has helpers for reading colours and focus. It also has a `whole` predicate that I can reuse for a per-element check. What it lacks is a sweep over every fixed text. I'll add a `cut` entry to the page object. It queries `.label`, `.check` and `.client button`, keeps the elements that `whole` rejects, and returns their ids joined by spaces. A C++ test then compares that string to empty. This is better than checking one element at a time from C++. One call covers every screen, and when it fails the message lists exactly which ids are clipped. It is also better than a boolean, which would say nothing about where the clipping is.

The test builds a `Program` and dispatches `FormOf(ScreenAt(s)).Show()` on the runtime for screens 0 through 8. Only then does it ask the page, so every form's DOM exists when `cut` runs. That needs `Form.h` included here. I should confirm there really are nine screens and that showing a form leaves its elements in the document even after another form is shown. If hidden forms don't lay out, `whole` might misjudge them, and that still needs a look. While here, I'll fold `Rgb` onto one line.